When a context's render call fails, the caller only gets a status code, with no words about what actually went wrong. Users want to ask the context for a readable message about why the latest render failed, and get an empty one after a successful pass. That makes failures diagnosable.

Today `vlrContextRender` locks the context and calls `render()`, and a failure reaches the caller only as a status code. For example, a missing output gives VLR_ERROR_INVALID_PARAMETER. The exception's `what()` text is probably lost wherever that status is produced. I will keep the text on the `Context` itself, next to the other per-context state, because the caller already holds the context lock there. It is cleared at the start of every pass, so an old message never outlives a later success. It is set from `std::exception::what()` before the exception is rethrown, so the status code stays as before. A `bad_alloc` only rethrows, since its status already says everything.

`vlrContextGetInfo` has to return this text for the last-error query instead of the static `Context::info`. I should check that the header already brings in `<string>`. A test should check that a render with no output leaves a non-empty message. After a successful render, the message should read back empty, with the byte count matching.